Collecting the device identity runs several WMI queries one after another. Each fetch can wait up to the per-fetch timeout, so the whole pass has no overall limit and can hold up the agent for a long time when WMI is slow. The identity pass should respect one shared time budget. Once that budget is used up, it should stop querying and build the identity from whatever it has gathered.

Right now wmi_query runs the WQL query and then loops over IEnumWbemClassObject::Next, passing kWmiFetchTimeoutMs for each object. The loop ends on anything other than exactly one object. collect_device_identity calls it once per entry in identity_queries(), so the worst case grows with the number of queries and the number of rows. Nothing caps the total time. I want collect_device_identity to take one absolute deadline from GetTickCount64 plus a budget, and to pass it to every query.

I'll add a deadline_ms parameter to wmi_query, where 0 means no deadline. That keeps the current behaviour for callers that don't pass one. The same GetTickCount64 clock converts the deadline into the wait for each fetch, clamped to kWmiFetchTimeoutMs, because I don't want a generous deadline to lengthen a single fetch. If the deadline has already passed on entry, the function returns empty rows before it issues any query. If it passes during enumeration, the loop stops and keeps the rows it already has. A wait computed as 0 has to end the loop itself, because Next with a 0 timeout would just poll. The subtraction needs care: check now >= deadline before subtracting so the unsigned math can't wrap. Tests should cover two cases: a deadline already in the past gives empty rows, and a deadline a minute away still gets Win32_DiskDrive rows. The overall pass limit and the stop handling live in the agent's identity code, which is changing alongside this.